In the config dialog, site groups and keyword groups each have their own add, rename and delete handlers. These are near copies that differ only in which list, widgets and texts they use. They should behave the same through one shared path, so that fixes stop drifting between the two pages.

Right now DomainCatAddClick, DomainCatEdtClick and DomainCatDelClick carry the whole flow. They prompt for a name, switch on GroupList::Outcome to handle Unchanged, Exists and Done, call refreshGroupWidgets, and then reset or reshow the value. The flow also refuses to delete the only group, and it returns early when current() is negative. The keyword handlers repeat this with m_settings.keywords, KeywordCat and KeywordCatDe and their own titles. Only the group list, the list widget, the default combo, three texts and the shown/show value accessors vary between the two pages.

I'll bundle those into a small struct that sitePage() and keywordPage() fill in. The shown and show accessors are std::function lambdas that capture this. Shared addGroup, renameGroup and deleteGroup will then take that struct. I choose this over templating or a virtual page class because the variation is pure data plus two callbacks. The header needs the struct and the declarations, and possibly the functional include. Keyword handlers must be checked against the site version for any difference before merging, since not all of their lines are visible. Tests should pin down per page the Exists message, refusal to delete the sole group, the no-selection early return, and the value shown after add and after delete.